When the cumulation skips an amount or fails to write an account, a report command still finishes with exit code 0, and scripts cannot tell a complete report from an incomplete one. Scripts need a distinct exit code for this, plus a clear warning.

Today the header comment of FuehreBerichtAus defines three exit codes: 0 done, 1 cumulation not run or report failed, and 2 input refused by the options dialog's rules. A cumulation that runs but drops an amount (a sum that no longer fits the amount field) or fails to write an account has no code of its own. The report still goes to stdout, so the result probably looks like success. I don't want to fold this into 1, because 1 means the report did not come out, and here it does come out. A new code, 4, says "report put out, cumulation incomplete", and a line "ACHTUNG: ..." on stderr says the same. I also note that a refused or unwritten text file counts under 1.

The overview of the booking circles does not depend on the cumulation, so it must never end with 4. The test should pin several things. First, the cumulation run itself returns 4. Second, saldenliste on top of it returns 4, still prints the amount from booking circle 1, and puts the ACHTUNG line after the FEHLER message. Third, a text file aimed at a book or at kalvento.ini is refused with 1 and nothing on disk changes.